Drawing a very long single-line label is slow. When a left-aligned, single-line text holds a huge string, such as a large recognised result, the renderer hands the whole string to GDI on every paint. GDI measures and lays out every character, even though only the first few hundred pixels can ever be seen in the control or the window's clip area. Repaints then stall the UI. A single left-aligned line should cost roughly what its visible part costs, whatever the length of its text. The pixels on screen, including glyphs that are cut at the edge, must look the same as now.

Today DrawTextInFont works out a target rectangle, adjusts its top for vertical centring or bottom alignment, and then calls DrawTextW with a length of -1. DrawTextW therefore scans the string for its terminator and lays out all of it. For a single left-aligned line nothing past the right edge of the clip box can appear. When the text is clipped to rc, nothing past rc.right can appear either. So the cost grows with the text length while the visible part has a fixed size. I want to pass DrawTextW a length that covers only what can show.

That shortcut holds only for some styles. It needs DT_SINGLELINE. It must not apply with DT_CENTER or DT_RIGHT, because their placement depends on the full width. It must not apply with the ellipsis styles, because truncation decides what shows. DT_RTLREADING and DT_EXPANDTABS change the layout, so they are excluded. DT_CALCRECT is excluded too, because the measure must stay that of the whole text. The room is the clip box's right edge minus rc.left, further capped at rc.right unless DT_NOCLIP is set. If GetClipBox fails I fall back to -1.

To count the units that fit, I use GetTextExtentExPointW with a max extent, which gives back how many units fit. I must not call wcslen on the whole string, since that is the same O(n) walk I am trying to avoid. So I read with wcsnlen up to about one unit per pixel of room, plus one. If every measured unit fits and the text goes on, the units must have zero width, such as combining marks. In that case I double the reach and measure again. I keep the unit that the edge cuts and one more, because italic glyphs and overhangs can paint past their advance. If that would split a surrogate pair, I take the low surrogate as well. If the measure fails, I fall back to the full bounded length. I expose this as a public static ShownLineLength so that other code can bound its reads the same way. It takes an explicit length for strings that are not null-terminated, and it returns 0 when the room is zero or less.

The std::min, SIZE_MAX and wcsnlen calls need algorithm, cstdint and cwchar, and the header needs cstddef. The header comment on DrawTextInFont should say that a single left-aligned line draws only its visible part. Callers that lay out huge labels elsewhere probably want the same kind of bounding, but that belongs to their own code.

Tests should check the following. Text shorter than the room comes back whole. Room of zero or less gives 0. The count stops within about one unit beyond the unit that the edge cuts. A surrogate pair at the cut is never split. A run of zero-width units longer than the room still makes progress. The length argument caps the result. Rendering a long left-aligned line gives the same pixels as before, and centred, right-aligned and ellipsis cases are left unchanged.